The configuration library reaches into the module framework through runtime link pointers. A call to link_modules() has to happen before anything works, and missing it leaves the links empty. The libraries should instead depend on each other in one direction only, with nothing left to wire up at startup. Config headers must not be usable from module code, and module headers must not be usable from config code, so that the layering cannot drift back.

Right now modules.hpp declares link_modules(). It fills config::module_links() with INITMODULES and config::input_module_links() with CHKMODULES, NDIMMODULES, TRNMODULES and pointers into OPTIONS_DATA, YCUTLOADS_DATA and loadpts_data(). MainProgram and write_output_file both have to call it. The autopilot reader and writer go through nullable module_links() pointers for the roll-stabilisation gains. This wiring exists only because config cannot see modules. I am removing link_modules, the link records and the DEFINP declaration from config.hpp. The roll-stabilisation values move into APLT_DATA, where the autopilot reader and writer can use them directly. Wherever DEFINP ends up, it probably has to live where it can see modules, and that needs a check.

To stop the coupling from coming back, each header of modules gets an #error guard unless ZEVIEW_SEES_MODULES is defined, and config.hpp gets one for ZEVIEW_SEES_CONFIG. The build has to define these for the linking targets. The dispatcher test that went through the link is removed. A test should still confirm that INITMODULES resets NLFRC to -1, and that IROLLS 1 and 2 round-trip through APLT_DATA.